In the municipality directory window, the list of municipalities behaves badly. When the list takes the focus, it makes its first row current, and the window treats that as if the user had picked it. Keyboard users can't choose or confirm a row with Space or Return the way they can with a double-click. Municipalities that share a name, such as two called CASTRO, can't be told apart, and the second one can never be shown after picking it. Picks should come only from the user, and same-named rows should show their province.

Right now List1 is a plain QListWidget, and the window learns of a pick from its signals. The trouble is that a current-row change looks the same whether the user caused it or Qt did, for example when the list gets focus and makes the first row current. I'll subclass it as ListaComuni. It sets a flag while a key press or a mouse drag is being handled, and it emits scelta from currentChanged only when that flag is set. Space and Return on the current row select it and emit scelta. Return or Enter also emits attivata, which acts like a double-click. A plain click stays with itemClicked.

Filtering in the window instead, by comparing rows or ignoring focus-in, would be brittle. Only the widget knows which event moved the row. For names, a static voci builds the row texts from the Elenco and appends the province to every name that more than one municipality bears, as in "CASTRO (BG)". m_rigaScelta keeps the last picked row while Localita still holds the name the pick wrote, so the search shows that exact row instead of the first match. Otherwise it stays -1. Since the class now sits in the header, QListWidget must be included there instead of forward-declared.

Tests should check that focusing the list emits no pick, and that arrows, Space and Return do. They should also check that Return activates, that voci marks only duplicated names, and that picking the second CASTRO shows its own details.